Today the tool can set the music's loudness on its own, but it cannot make the finished mix (own sound plus music) reach a loudness target. Users who publish to platforms that normalise to a level such as −14 LUFS have to guess the gains and re-run. I want a whole-mix loudness target (--loudness, in LUFS) with a true-peak ceiling (--true-peak, in dBTP). The run should land within a tenth of a LU where it can. It should report what it measured, the gain it applied and the loudness it reached. When the ceiling stops it reaching the target, it should say so instead of missing silently.

Right now `runSteps` allocates the loop's frames inline, opens the music, measures the music's own loudness when asked, then opens the video, builds the graph, writes the header and runs `runMixingLoop` once. Nothing ever hears the sum of the two sounds before encoding. So a target for the whole mix can't be turned into a gain up front: the own sound's level, the ducking and the fades all shape what comes out. The mix graph probably has to take a whole-mix gain and a true-peak limiter from the settings. The new graph test cases suggest that, and until a gain is known the graph leaves the mix as it is.

My plan is to measure by running the real pipeline without encoding. A measuring pass builds a fresh `MixRun` on the same job with `measuringOnly` set and a `LoudnessMeter` attached. It opens both inputs again, maps only the picture stream (which paces the run) and the own sound, builds the same graph, anchors the sound to the video, and runs the same mixing loop. Re-using the loop keeps the measurement faithful to what the real run does. Writing a separate analysis path would drift from it. The inputs' warnings would be told twice, so I trim `job.result.warnings` back to its earlier size after opening. To share the frame allocation I pull it out into `allocateLoopFrames`. A stop arrives as AVERROR_EXIT and passes straight through. EOF counts as success, and any other error is failed with a message about measuring the mix.

The gain comes from a first pass with the plain meter: target minus measured, clamped to the music-gain control's range. If the mix is silent (−70 or below) I warn and leave the gain at 0. If the sample peak plus the gain stays at least 0.5 dB under the ceiling, the limiter shouldn't act and one pass is enough. Otherwise the limiter takes loudness off the peaks, so the response isn't one-for-one. Further passes measure the limited mix and correct the gain by the secant through the last two points, starting from the 0 dB/measured point. I clamp the slope to [0.1, 1.0] so that a saturated limiter doesn't send the gain off. It stops at 3 passes in total or within 0.1 LU. A fixed step or bisection would need more passes, and each pass costs a full decode.

Progress must stay honest. Each measuring pass takes 15 percent of the bar. The real run then starts at passes×15 and spans the rest. During the real run I also attach a meter to the encoded sound. Afterwards I store `outputLoudness`, and if the run ended at EOF and is more than 0.5 LU off target, I warn that the true-peak ceiling holds it there. I skip that warning for a silent mix and for a non-finite reading. The stopped-run comment now covers measuring the mix too.

Other places need work as well. The results struct needs `measuredMixLoudness`, `loudnessPasses` and `outputLoudness`, all NaN or zero by default. The settings need the two controls, and `changesMusicSound` must count a loudness target. `isDefault` must ignore a stored true peak while no target is set. The front end should report a line with the measured loudness, the raise or lower, what it reached, the ceiling and the pass count.

For tests, graph cases should show three things. A target alone leaves the plain mix untouched. A large gain under a −6 dBTP ceiling stays under it when oversampled four times. A negative gain lowers music alone. Validation should reject out-of-range values for --loudness and --true-peak. An end-to-end check would be worth adding: it should confirm the output lands within 0.1 LU for a dynamic source, and that a steady tone near the ceiling produces the warning.